Today the check that refuses a point row with an empty X or Y only works on a dialog grid. Because of that, the batch points job builds a throwaway UI grid just to validate rows it read from a file. The rule should work on plain rows, so the tab and the job apply the same check without any UI object.

At the moment, PointListPage::CheckAndPreview and btnAnyGcodeGen_Click call VerifyGrdv on the grid. That function lives in the dialog layer and reads a DataGrid directly. RunPoints has no grid of its own, so it creates a Table and a DataGrid, configures and fills them, renumbers with UpdateGrdv, and only then runs VerifyGrdv on the result. The cut lists work the same way through VerifyGrdv3/4/5. I want to move the rule into generators as a check over plain rows that still carry their shown number. The dialog will collect those rows with NumberedPointsOf. The job can number its rows with NumberPoints instead of building a fake grid. What remains in the dialog header is only the renumbering, so I am renaming it.

The rows must be collected in display order. That way, in a grid sorted by Name, the message still names the "#" of the first visible row that is wrong, for example "Data Line:3 wrong". A cell with no value must count as empty, the same as empty text. An empty Name stays allowed. My tests will cover these cases through NumberedPointsOf, and the cut lists will get the same kind of check for each list kind.